The dialog test suites each repeat the same setup: every fixture's Open() forces a 500 ms session timeout by hand, and each suite ends with a picture test that compares the dialogs against stored images. For the MAC authentication counters suite, the aim is to drop that repetition and the picture test. The suite should check only the dialogs' behaviour, with no per-fixture timeout and no dependence on reference images.

Right now the MacAuthCounters fixture's Open() calls OpenHostOn(), sets SessionParameters.Timeout to 500, and then opens the dialog. That assignment is the only reason the file includes VxSNMPSession.h. The last test, PicturesOfTheViews, opens TDiagnosticsInformationForm, selects row 1 and calls ExpectPicture. It then closes that form, opens TMacStatisticTableForm and does the same. It is the only user of Picture.h. I'm removing the picture test and the timeout line from this suite, and both includes go with them. The sibling suites get the same cleanup.

Where a test really needs a short timeout, the sibling suites set it locally inside the silent-agent test. There the test can see it, instead of every fixture paying for it. This suite's silent-agent refresh test, which waits for the time-out row, doesn't set one itself. I still need to check what timeout it gets from the fixture by default. It has to finish in reasonable time and still end with two rows after "silent off". The remaining tests should keep passing unchanged. If the default proves too long for that case, the test should set its own short timeout, not put the timeout back in Open().